A host that loads the client library by name (through dlsym or GetProcAddress) and keeps each entry point in a variable named like the function cannot include this header today. The exported prototypes clash with those variables. The host still needs the header's types, its PFN_ function pointer types and its constants. It should be able to opt out of the prototypes by defining TORV_VESK_CLIENT_NO_PROTOTYPES before the include.

Right now the header always declares every export, from the creating function through TorvVeskClient_getLastErrorMessage to TorvVeskClient_free_memory, as TORV_VESK_API functions. The same header also offers PFN_ types for the fourteen exports, so it already expects hosts that load the library by name. Those hosts usually write something like "PFN_TorvVeskClient_free_memory TorvVeskClient_free_memory = dlsym(...)". That definition conflicts with the function prototype of the same name, so today they have to rename their variables or copy the types by hand. I'll wrap the function declarations in an #ifndef on an opt-in macro. It starts after the callback typedefs such as FuncErrorMessage and closes before the PFN_ block. The callback types, PFN_ types and error constants stay visible either way. This follows the convention the PDF417 header is getting, so both headers behave alike. An opt-in guard, rather than a separate types-only header, keeps one file to maintain and leaves existing includers untouched. I'll also document the macro in the top comment next to the return-code table.

Any constants placed between prototypes would have to stay outside the guard. Here every constant should already sit outside the guarded range, but I still need to check that. A test should compile a translation unit that defines the macro and declares variables of each PFN_ type named exactly like the exports. A second test should build without the macro and confirm the prototypes are still declared.